When the game's own list files (assets.xml, fonts.xml, constants.xml, config.xml, animations.xml) are missing or empty, start-up carries on silently. That is a broken install, and it should report the error. The alternate-path constructors used by tests and tools must still accept a missing file.

Today Assets and Fonts have a private Read (AnimationStats has ReadAll) that takes only a path and calls LoadFile(path). The default constructor and the path constructor go through the same call, so nothing tells the shipped properties file apart from a test or tool file. A missing or empty shipped file is therefore treated like an optional one. LoadFile appears to take a second argument that says whether the file is required, so I can pass the distinction down instead of checking for the file beforehand in each class.

I'll add a bool required to Read and ReadAll. The fixed-path constructors pass true and the path constructors pass false. I'll also update the header comments. For Assets and Fonts, "required" means the file exists and lists something. For the others it means the file exists and holds its root element. I still need to check how LoadFile reports the error and where. For AnimationStats, only the first file should be required, not its includes. A test should check that a missing alternate path still gives a count of zero with no error. The default constructor probably needs the real file present to test.